The metafile module keeps its display-list state and its hardcopy-file state in about fourteen loose file-scope globals: buffer sets, write pointer, double-buffer mode, error flags, page size, buffer limits, the output file, its flags and its position. Nothing groups them or records what each one means, which makes it hard to see which variables belong to the in-memory frames and which to the open print file, and hard to reason about resets. Please gather this state into a documented structure, keeping behaviour, messages and the public functions exactly as they are now.

Today the file declares `sets`, `pntf`, `hpnt`, `dbmode`, `herr`, `xrsize`, `yrsize`, `buffer_words` and `max_buffers` for the frame buffers, and `hout`, `hfile`, `hflag`, `hferr`, `hpflg` and `hpos` for the hardcopy file. They are all flat globals, with at most a short comment each. `gxhnew` resets a mix of both groups in one chained assignment, `gxhfrm` touches both, and `gxhprt` checks `herr` next to `hferr`. Because the names are so similar, it is easy to mix up the recording error, which belongs to the frame, with the file error, which lasts until disable print.

The real need is legibility. The two groups have different lifetimes. The display list is set up by `gxhnew` and its frame is emptied on each new frame. The hardcopy file exists only between `gxhbgn` and `gxhend`. My plan is a `display_list` struct and a `hardcopy_file` struct, each field commented with its meaning: `herr` is 1 while recording is stopped until the next frame, `hferr` is 1 after a failed write until disable print, `hpflg` marks a frame written since the last new-frame record, and `hpos` is the end of the last complete write. Both structs go inside one `metafile_state` held in a single file-scope instance `ms`. Every access then reads as `ms.dl.x` or `ms.hc.x`, so the group each variable belongs to is visible where it is used.

I could go further and pass the state as a parameter, or make it a class with methods. But the public entry points (`gxhnew`, `gxhfrm`, `gxhbgn`, `gxhprt`, `gxhwri`, `gxhend`, `gxhspans`, `gxhlimits` and the rest) are free functions with fixed signatures that callers elsewhere depend on. Changing them would spread into other files. One static instance keeps every signature and every behaviour intact while still giving the state a named shape. The rename is mechanical: the same conditions, the same order of resets, the same printf texts.

Some points need care. `gxhnew` must still reset `hflag`, `herr`, `hferr`, `hpflg` and `dbmode` together, now across both sub-structs, and must still reset `hout` and `hfile` first. The default member initialisers have to match the old ones: zeros, `kBufferWords` for `buffer_words`, and `kMaxBuffers` for `max_buffers`. `new_buffer` keeps allocating `kBufferWords` regardless of `buffer_words`, and I leave that as it is. `gxhbgn` clears only `hpflg` and `hferr`, never `herr`, and the existing comment explaining why stays in place. In `gxhfrm` the double-buffer swap still stores `hpnt` into the finished set's last length before flipping `pntf`.

Outside this file nothing should need to change, because all access goes through the existing functions. Still, any other file that declared these globals `extern` would break. I need to grep for `hfile`, `dbmode` and the rest to make sure none are referenced elsewhere. The hunk between spans where `gxhfrm` retries allocating a buffer also has to be converted, and `write_set`, `trim` and `release` need checking for any bare global names.

For tests, the existing metafile tests should pass unchanged. I would pin down the following. With `gxhlimits` set small, recording stops with "Out of buffer space" and `gxhrecording` returns 0 until the next `gxhfrm`. In double-buffer mode `gxhprt` writes the completed set, not the set being drawn. After a forced write failure, `gxhbgn` refuses until `gxhend` resets the error. `gxhpage` returns the sizes given to `gxhnew`. Finally, the bytes written for header, frames, the new-frame record and EOF must be identical to before.